Changes to the saved rolls can quietly go missing. When another program holds the rolls file's lock for longer than a change waits, the change stays in memory and is written only if the user makes another change later. If they never do, or the plugin is closed first, it is lost. Reading the rolls file also assumes a regular file: a pipe or device at that path can hang the message thread. Kept changes should reach the file on their own once the lock frees up, and again on shutdown. Reading must never block.

Today the store takes a juce::InterProcessLock, named from a hash of the file's path and made once in the constructor. Every read-change-write happens inside a FileLock that waits up to lockTimeoutMs. If the lock is not obtained, `change` pushes the change onto `unwritten` and gives up. Nothing retries it except the next `change` or a `save`, and the destructor is defaulted. So a change made while another program is stuck holding the lock disappears if nothing follows it. A related oddity: with no file at all, FileLock counts as held but `write` returns false, so `unwritten` keeps growing for a store that lives in memory only.

For the lock, I would rather have something whose lifetime I can reason about directly than a name derived from a path hash. I'll use a lock file of the user's own beside the rolls file (`lockFile`, replacing `lockName`), open it with O_NOFOLLOW and 0600, check that it is a regular file, and take it with flock. An flock goes away with the descriptor, however the holding program ends. FileLock then no longer needs the store: it takes the rolls file and a wait in milliseconds, polling LOCK_NB every lockPollMs until the deadline. A wait of zero means a single attempt. Creating the parent folder moves from `write` into the lock, since the lock file needs the folder first.

For retries, I'll pull the body of `change` into `sync(const Change*, int lockWaitMs)`. It applies an optional new change plus everything in `unwritten` to what the file holds now, and returns an outcome: written, failed, or noLock. RollStore becomes a private juce::Timer. On a timer tick, `sync` runs with a zero wait so the message thread never stalls. While the lock is busy, it retries every retryIntervalMs. While the file is unreadable or writes fail, the interval doubles up to maxRetryIntervalMs, because re-reading a broken file often is pointless. Without a MessageManager no timer can run, so those changes wait for the next change or for destruction. The destructor stops the timer and, if anything is still unwritten, clears `onChange` and syncs once more, waiting the full lockTimeoutMs. `load` and a successful `save` stop the timer too. Changes to a store with no file are no longer queued.

Reading needs the same care, because the timer will now read the file repeatedly. `existsAsFile` followed by FileInputStream would open a FIFO and wait for a writer, or read a device forever. Instead I'll stat the path first. ENOENT and ENOTDIR count as missing, other errors as unreadable. A folder counts as missing. Anything that is not a regular file counts as unreadable, so it is never overwritten. I'll then open with O_NONBLOCK, fstat the descriptor again in case the path was swapped in between, and read with a loop that stops past maxFileBytes. A zero-sized file still counts as missing. `write` should also refuse a folder at the file's place up front, since JUCE would otherwise spend about half a second trying to replace it.

The header needs juce_events, the Timer base, an overriding destructor, and updated comments. The test helper that holds the lock must switch from InterProcessLock to flock on `lockFile`, and it should take a hold time so tests can control how long it blocks.

Tests should pin down several behaviours. A change made while a child process holds the lock reaches the file after the child lets go, with the message loop running and no further change. A store destroyed while still holding unwritten changes writes them if the lock frees within the timeout. A FIFO at the rolls path neither blocks loading nor gets replaced. The existing two-program sharing test should still keep every roll.